The stream report never says how often the period thread woke and found the watchdog word at zero. The client already counts these wakes under a name that calls them "spurious", but the count stops there. It should appear in both the JSON and text reports, because a run with many such wakes points to event or timing trouble that the missed-period figures alone hide.

Today StreamClient::PeriodThread increments spurious_ whenever the watchdog reads 0 at a wake. counters() copies that value into StreamCounters::spuriousWakes. StreamSession::End builds the StreamReport from periods, missed, watchdogMax and outputReadyFailures but not this counter, so ReportJson and ReportText cannot show it. "Spurious" is also a judgment: a zero watchdog only means the wake found no new period counted. I am renaming it emptyWakes throughout the atomic, the StreamCounters field and the reset in Start, so the name states what is observed. Then I am adding it to StreamReport, copying it over in End, and reporting it.

In JSON I emit "emptyWakes" unconditionally next to watchdogMax, so consumers get a stable schema. In the text line I only append ", N wakes found it at 0" inside the watchdog parenthesis when the count is nonzero, so normal runs read as before. Anything else that reads spuriousWakes probably needs a look. A test should cover both report forms: zero (text unchanged, JSON shows 0) and nonzero.